The statistics view is still English-only, and it names notes only with sharps, no matter how the learner has set note naming elsewhere. The note names in the per-pitch-class table should follow the learner's chosen naming. The "history cannot be read" notice and the "octave" error label should be translatable, so the statistics screen matches the rest of the localized application.

Right now StatisticsModel::pitchClasses fills each entry's "name" from the fixed table Theory::NoteNames()[pc].sharp, so a learner who picked another naming still sees C#, D# and so on here. compute() sets result.problem with a QStringLiteral, and errors() labels the octave kind with a literal "octave". None of these go through translation. The fix is to ask the note-naming module for the name of pitch class pc under the current naming: Theory::PitchClassName with Theory::CurrentNoteNaming(). The same call is being used in the session summary and the text report, so all three agree. I cast the std::size_t index to int for it. Once nothing else needs theory_tables.h, that include can go.

For strings, errors() is a member, so tr() works as it is. compute() returns a Result and may run away from the model's own context, so I use QCoreApplication::translate with the "StatisticsModel" context. That keeps both strings under one context for translators. The labels for the other distances inside the loop probably need the same care, and I still have to check them. Tests should pin three things: the pitch-class names change when the naming setting changes, index 0 still maps to C in the default naming, and the problem text still comes through when the aggregate cannot be updated.